The MIDI message queue between the host's event callback and the audio render holds only 63 events. A dense host block, such as a controller sweep of around a thousand events, overflows it, so events get lost. Each lost event also writes its own "MessageQueue::Write() overflow" line to stderr, on the audio path. We want three things. A full block of 1024 events must fit even when a few events from the previous block are still waiting. Dropped events must be counted. A whole Write call that overflows should cost one summary line saying how many events were dropped, not one line per event.

Today `writeMidi` accepts 63 events into an empty queue and rejects the 64th. The rejection prints "MessageQueue::Write() overflow" to stderr right there. So every event that does not fit produces its own line. The two-thread test shows the cost: the writer spins on a full queue, and the test has to capture stderr just to soak up the overflow lines. A host block with many controllers, like the 1024-CC burst the scripting and block-renderer tests now send, would lose most of its events and flood stderr from the audio thread at the same time.

There are two separate problems, and I treat them separately. The first is capacity. I give the queue a public `kCapacity` so tests can size themselves against it instead of a magic 63. It has to be large enough that 1024 events fit behind at least three still pending, so `kCapacity - 3 - 1024` must not be negative. All `kCapacity` slots should be usable, so that filling exactly `kCapacity` events succeeds and the next one fails. The second problem is reporting. `writeMidi` should simply return false and bump a drop counter, with no printing. A separate `reportDrops` prints "MessageQueue::Write() overflow: N events dropped" for the drops not yet reported. `Write` calls it once at the end of handling a host event list. This keeps the line count per Write call at most one, whatever the size of the block.

I considered keeping the print in `writeMidi` behind a "first overflow only" flag. That gives no count, and resetting the flag is awkward. Counting plus an explicit report is simpler. It also lets `writeMidi` stay silent when a caller retries in a loop, which is exactly what the threaded test's writer does. That test no longer needs to capture stderr.

On the counters: `droppedCount()` should be a running total that reporting does not reset. The Write test checks it after `Write` has already reported, and expects the full dropped number. So I keep a separate "already reported" mark, and `reportDrops` prints only the difference. A second `reportDrops` with nothing new must print nothing. The writer and reader sit on different threads, but these counters are only touched by the writer side, so they probably need no extra synchronisation. I still need to check that `reportDrops` is never called from the reader. With a larger buffer, anything that assumed 64 slots (index masking, the record array size) needs a look.

Edge cases start with data bytes. With more than 128 events, `data1` can no longer carry the index, since data bytes are masked to seven bits. The tests therefore write `i & 0x7F` and check ordering through `deltaFrames` instead. Another edge case is a Write call that partly fits: the events that fit must be kept, in order, and only the rest dropped and counted. The queue must also accept writes again once the reader drains it.

The tests should cover the following. Filling to `kCapacity`, then two more writes, gives two false returns, no stderr output, and `droppedCount()` of 2. Two `reportDrops` calls produce exactly one line with "2 events dropped". Every kept record comes back in order, oldest first. For a full host block, three pending events plus a 1024-event Write produces no output. A following flood of `kCapacity` events prints a single line with the exact dropped count, and all `kCapacity` stored events read back in delta order.